On the CPU tab, the figures that change every second (overall load, each core's usage, each process's CPU share) make the whole page lay itself out again on each refresh. Updating a figure in place should ask for no new layout, so that the page stays cheap and steady.

Today a TextLabel only avoids calling setText when the text is unchanged; setTextIfChanged does nothing more. A QLabel whose size hint can change posts a layout request whenever its text does. That request travels up and re-lays out the page every second. The process columns already call setFixedWidth, but their height is still free, and the usage labels are not fixed at all. I want the label to measure every text it may show, set each on itself in turn, take the largest sizeHint, restore the shown text, and fix its size to that. Fixing it once at construction is not enough, because a font change alters the measurements. So the label keeps the sample list and measures again in changeEvent on FontChange.

A label that already has an equal minimum and maximum width, such as the ProcessTable columns, should keep that width. I record it the first time, before any samples are stored, so that a later re-measure does not overwrite it. The header needs a QStringList include and two members: the samples and the optional held width. ProcessTable::column then holds its labels for a single-digit sample, which probably only matters for height. The usage labels still need a look, to find their callers and choose sample texts. A test should record new figures across several seconds, check that they differ, and count zero LayoutRequest events inside the tab.